The detector constructor refuses every network type except 2 and throws a runtime_error. Configurations that use type 1 (also YOLO) or another type cannot even build a detector. Every type should be accepted. Each type should infer from the frame's own input, and its type should decide how the outputs are decoded.

Today the constructor checks `networkType_` against `kYoloNetworkType` before any model is read, and it throws for anything else. The reason given is that `detect` prepares its input only for YOLO, so any other type would decode an empty or stale input. But `detect` already calls `get_input_tensor(frame)` for every frame it infers, and nothing about that call depends on the type. The guard shuts out type 1, which decodes exactly like type 2. The stale-input worry disappears if preparation always comes from the current frame. So I drop the check and keep the single unconditional preparation, with a comment that says why. I don't add a per-type input path.

The decoding is where the type matters. `postproc` should use `postprocYolo` for types 1 and 2. Type 3 has no decoding and throws std::logic_error with "No postproc defined for this network type" after inference. Other types find nothing. Those branches probably still need checking or updating in `postproc`. The header comments on the constructor, `detect`, `postproc` and `kYoloNetworkType` must be rewritten. The old refusal test goes. Its replacement should cover types 2, 1, 3, 0, 4 and -1 on a detector's first frame. It should pin that the network ran once, that the input has the detector's input size, and that earlier detections stay untouched. For type 3 it should check the logic_error and that `detected_` stays false. A pipeline test should show that type 3 failures are logged on every picked frame and that frames still pass through.